An ordered list in which some item is invisible (visibility: hidden, or hidden by an invisible ancestor) comes out with the wrong numbers. Such an item still holds its place and its number in a browser, but the sanitised document leaves the count to QTextDocument, which does not see it the same way, so later items are misnumbered. Lists with an invisible item should keep the numbers a browser would show, counting the invisible item as a browser does.

Today numberingOf walks the list's children, skips dropped elements, nested lists and anything isHidden reports as not drawn, and counts the li elements. It sets an explicit step and starting number only when the list has a start other than 1, is reversed, has an item with its own value or type, or has more than kMaxListItems items; otherwise it leaves numbering to QTextDocument. Whether an item is visible never enters that choice, so an invisible item that still counts in a browser is probably numbered differently by QTextDocument. I give numberingOf the invisibility inherited at the list (a new invisible parameter, which every caller must pass) and treat one invisible li as another reason to number explicitly.

An item's visibility is its own visible property if it sets one, else the inherited state; in foreign content only the inherited state applies. Calling isHidden and then styleOf again would read each item's style twice and spend the pace twice, so I split the check: hiddenByMarkup answers from markup when it can, and otherwise the style is read once and serves both display: none and visibility. An item hidden by display: none is still skipped and not counted. Tests should cover a hidden item followed by visible ones, a visible item inside an invisible list, items in foreign content, and that lists without invisible items keep the automatic numbering.